The image-check code depends on the signature-trust code only to build the 'info --json' image record, and the trust code in turn includes image-check. Image checking should stand alone, without the signature side, while the JSON record stays exactly as it is today.

Right now image_check.h includes run/image_trust.h only so it can declare ImageCheckJson, which takes an ImageTrust with a default of ImageTrust{}. The trust implementation already includes run/image_check.h, so the two modules depend on each other. A forward declaration of ImageTrust in image_check.h will not work, because the ImageTrust{} default argument needs the complete type. So I am moving ImageCheckJson, with its signature and default unchanged, to the trust side. image_trust.h will include image_check.h and image_check.h will stop including image_trust.h. The function already calls AddImageTrustFields, so it fits there.

Once moved, it still needs ChecksumText. That probably comes from device/command_set.h, which I need to confirm. image_check.cpp can then drop its json_line include. Every caller of ImageCheckJson needs a look to make sure it includes image_trust.h and not just image_check.h. While I am there I will remove the duplicated image_check.h include in the line-seat code. Tests should pin the JSON output for each case: unreadable image, readable with and without checksum, refused signature, and good signature.